The start-up benchmark, which compares the dashboard's time to its port dialog against a bare window with a small dialog, gives numbers that are not trustworthy. The "from the process's start" figure stops when the child first writes output, not when the dialog has been drawn. "Exposed" plus a single event-processing pass does not guarantee the dialog was actually painted. Each variant is also run as its own block, so a slow spell on the machine can skew one side. The figures and their ratio against the 1.3 goal need to reflect the dialog on screen, measured fairly.

Right now startupFigures runs a median lambda that starts the child with "--startup-child" and a variant name. It times from just before the start until waitForReadyRead returns, then waits for the child to finish and parses the single number the child printed, which is milliseconds from its entry. The wall figure ends when output becomes readable. It depends on pipe scheduling and includes the child's printf, not the moment the dialog is painted. Worse, each figure gets its own set of runs, so bare and dashboard are measured as separate blocks, and the two orderings (from-start and from-entry) run everything twice over.

In the child, startupChild waits for qWaitForWindowExposed, calls processEvents once, and prints elapsed time. Exposure only means the window system has mapped the window. One processEvents pass may or may not have delivered and completed the paint. So the "dialog on screen" point is loose in both variants, and it could be loose differently in each.

I want the child to report absolute times on a clock the parent shares: std::chrono::steady_clock, which on the platforms I care about is the system monotonic clock, so it is comparable across processes. The child then prints its entry time and the time the dialog was painted. The parent records its own monotonic time just before starting the child. One run then gives both figures, dialog minus entry and dialog minus parent start. There is no longer a dependence on when the read becomes ready; the parent just waits for the child to finish. I will note in a comment that the shared clock is the assumption.

For "painted", I will install an application-wide event filter that watches for the first Paint event on a widget whose window is a Qt::Dialog. The paint pass for that window finishes before the event loop picks up the next posted call. So on the first such event I post a zero-length single-shot timer and record the time inside it. The child waits for exposure and then uses qWaitFor, up to 5000 ms, for that timestamp. This needs QTimer included. Only if the timestamp arrives does it print; otherwise it prints nothing. The parent treats output with fewer than two fields as a failed start and leaves it out rather than folding a zero into the median. The median helper returns 0.0 for an empty set, which keeps the code from indexing an empty vector, though the ratio would then be meaningless. That is acceptable for a diagnostic printout. The "seen" flag keeps later repaints from moving the mark.

Runs alternate bare and dashboard within one loop, so drift in machine load affects both roughly equally. Medians are taken per field from the same run set, sorting by a pointer-to-member. The print format and the 1.3 goal text stay as they are, reporting from-start first and then from-entry.

To check the result, I should confirm that a run yields two positive figures per variant, with from-start at least as large as from-entry. A child that never paints should simply be dropped, and the printed lines should keep their shape. I also need to make sure d.startupView() really is a Qt::Dialog window; otherwise the filter never fires for the dashboard and every run would be dropped.